The writer test fixture keeps its own copy of the shown-box record and its own printer for it, separate from the shared hooks. It also lives in its own namespace, so every test file needs a using-directive to reach it. The fixture should share the box type and namespace that the hooks already use. That keeps the writer tests consistent with the rest of the testing support and removes duplicated helpers.

Today WriterTest defines a Box struct holding text, caption and style, plus a PrintTo for it. boxes() walks hooks.boxes and copies each RecordedBox into a Box. All of this sits in namespace archive_test, and each writer test file pulls it in with a using-directive. SetUp and TearDown also call ScratchTest::SetUp and ScratchTest::TearDown by hand. The hooks probably already expose a list of shown boxes without owners, in RecordedBox form, with equality and printing support. If so, the copy is redundant. I'll make boxes() an inline call to hooks.shown(), drop Box and PrintTo, and move everything into orvan::testing. I'm also dropping the explicit base-class SetUp/TearDown calls, assuming ScratchTest now does its work where it doesn't need chaining. I still need to check that before relying on it.

The test files need the namespace opened around their anonymous namespaces, and every std::vector<Box> becomes std::vector<RecordedBox>. Aggregate initialisers like {text, "WARNING", kErrorBox} have to stay valid for RecordedBox. The field order and types probably match, but that needs a look. While I'm in those files I'll update the renamed abort hook, and wrap set_local_mtime in ASSERT_TRUE so a failed timestamp stops the test. The existing box expectations should keep passing unchanged. They are what pins down this behaviour.